The README has grown into the whole manual. It carries the remote-control command table, the station-file format and example, and the page's WebSocket messages. The project wants the reference material split into topic pages under doc/ so the README stays short. The tests that keep the documented command table and the station example in step with the code must follow the text to its new place.

Today the remote control test opens TUNAVO_SOURCE_DIR "/README.md" in theReadmeShowsTheCommandTable. It checks that the file contains RemoteControl::CommandTable() word for word, and on failure it prints the table the README should carry. Once the table moves to doc/remote-control.md, that test fails, or it passes only by chance if an old copy stays in the README. So I point it at doc/remote-control.md, rename it theManualShowsTheCommandTable and its declaration in the class to match, and have the failure message name the new file so whoever breaks it knows which page to fix. The check is still a plain contains() on the generated table, which makes the page free to add prose around the table.

The same move touches other places. The station-file test looks for the "### Example" toml block in doc/rds-and-stations.md and compares it with doc/example-stations.toml. Comments in the remote control header, the page-message code and the station-file header should name the new pages instead of "the README". Pointing the tests at real paths is better than dropping them, because they are what stop the docs drifting from the code.